Text measuring is too slow for paragraph layout. Every width query builds a fresh set of 4096-point font metrics, and the new flowing layout measures the same run's font many times in a row while it fits words to a line. Repeated measurements of the same face and style should reuse the work that has already been done.

Tests also need to run the measuring surface at other pixel densities. That way they can confirm that results in centimetres do not depend on the surface resolution. Changing the resolution must not leave stale cached metrics behind.

Right now AnchoTexto builds a new QFontMetricsF at kPuntosMedida on the hidden surface for every call. MetricasDeFuente does the same on a cache miss, although its static CacheMetricas keeps the derived heights keyed by name and points. SuperficieMedida hands out a const QImage created once at 96 dpi, and CmPorPixelMedida divides 2.54 by that surface's logicalDpiX. The costly step is building the metrics object for the face at 4096 points. The line-fitting code in the new layout file calls AnchoTexto over and over: on the whole pending text, on word estimates, on a reference string, and on trimmed candidates. Nearly all of those calls use one font, so the cost adds up quickly.

I'll keep a single cache slot for the most recent name and style, holding a unique_ptr to the QFontMetricsF. Because the metrics are always built at kPuntosMedida, size is not part of the key. Only name and style matter, and scaling to the requested size already happens after measuring. MetricasDeFuente can use the same slot with style 0. A map keyed by face would cover more interleaving, but layout measures one run at a time, so one slot is enough and nothing grows without bound. The slot starts with estilo at -1 and no metrics, so the first lookup always builds.

For the tests I need to change the surface resolution, so the surface can no longer be a const static. I'll move it into an internal mutable accessor. SuperficieMedida will keep returning it as const for existing callers. FijaPPIMedida will clamp ppi to at least 1, convert it to dots per metre with lround, set both axes, and then clear both caches. That clearing matters: the QFontMetricsF was constructed against the surface as a paint device, so after a dpi change it would report pixels at the old density. CacheAltura would also keep heights computed at the old scale. Resetting both avoids mixing densities. CmPorPixelMedida still reads logicalDpiX, which comes from the dots-per-metre setting rounded to whole dots per inch. The header should say tests only, and the comment should make clear it is whole pixels per inch.

The cache lives in function statics, so, like the existing static CacheMetricas, it is probably not meant for concurrent use. I should check that no caller measures from several threads. The header comment and the alturaLinea note need updating, and I'll need the headers for algorithm, cmath and memory.

A test should call FijaPPIMedida with a few values, such as 72, 96 and 300, and check that AnchoTexto and MetricasDeFuente return nearly the same cm values each time. It should also alternate fonts and styles between calls to make sure the slot never returns metrics for the wrong face or style. The docdemo paragraphs listing gives a quick visual check of the layout.